If a program using the launcher has SIGCHLD set to ignored, opening a file with the desktop opener never returns: the call spins forever instead of coming back with a result. Launching should return normally whatever the process's SIGCHLD disposition, because host applications commonly ignore SIGCHLD and a hung launch freezes them.

StartDetached forks an intermediate child and then waits for it with a loop that calls waitpid on that pid again for as long as it returns a negative value. That works when the only failure is EINTR. When SIGCHLD is ignored, though, the kernel reaps children on its own, so waitpid probably fails with ECHILD, and it fails that way every time it is called. The loop then never ends. The fix is to retry only when errno is EINTR and to treat any other error as the end of the wait. With a failed wait, status is simply not filled in, so the error pipe reading that follows still has to give a sensible result. That path deserves a look.

The test should pin down exactly the hang. It sets SIGCHLD to SIG_IGN and puts a stub xdg-open that exits 0 first on PATH. It then calls OpenWithDesktop and asserts only that the call returns, ignoring the result, since a reaped child can make the outcome vary. Afterwards it restores PATH and the old SIGCHLD action so other tests are unaffected.